Number formats written by common tools render wrongly. Pandas' "YYYY-MM-DD" shows as literal capitals, and "ddd" gives "Tues" and "Thur". Fraction placeholders stay as literal "?/?", and a trailing comma groups digits instead of scaling by thousands. Conditions such as "[<=9999999]" are dropped, so phone-number codes split by sign. A padding "_)" shows its character for negative numbers, and "General;-General" fails on negatives. Accounting codes from openpyxl and xlwt come out mangled. Cells should read as Excel and LibreOffice show them, the same whether the value comes from an .xls double or from .xlsx text.

Today the renderer reads the format code anew on every call and treats much of what real writers produce as literal text. Upper-case date letters are literals, so "YYYY" under 45000 comes back as "YYYY" with the Text category. The weekday abbreviation is four letters ("Tues", "Thur"). A padding "_x" writes its character for a negative number ("0_)" gives "-5)", and "_€0" gives "€-5"). Sections go purely by sign, with conditions ignored. "?" is a literal, and a comma after the digits groups rather than scales. "General;-General" for -5 is rejected as malformed. The LibreOffice oracle test carries a list of "diff-..." entries recording most of these departures.

The cause is a parser that knows only the lower-case SpreadsheetML subset plus sign-based sections. The fix is to read codes the way spreadsheet programs do. Date, time and "General" letters are matched in either case, and AM/PM, am/pm and a/p are accepted. A fill "*x" renders as nothing, since there is no column to fill. A padding "_x" is one blank for any value. "?" is a digit place that shows a blank. Fractions cover "# ?/?", "# ??/??" (best fraction within two-digit terms, so 3.14159 is "3 14/99") and fixed denominators ("# ?/8"). "0.0#" gives optional decimals, and trailing commas scale by a thousand each. Fractions of a second work in time codes, with carry: 0.99999999 under "[h]:mm:ss.00" becomes "24:00:00.00". Conditions choose the section. A negatives-only section, or the one that takes what a single condition leaves, writes no minus. Otherwise the minus leads the whole section text, so "\"$\"#,##0.00" gives "-$25.00" and "\"x\"General" gives "-x5". By that rule "General;-General" writes its own minus and renders -5 as "-5".

Performance matters because the parser now does much more. I will add a compiled form, NumberFormatCode, that parses once and renders either a double or value text. The .xls reader currently caches rendered strings per format in unordered_maps keyed by the value's bits, with a cap and a one-off fallback. That cache exists only because re-reading the code is costly. Storing compiled codes in the workbook's formats vector lets me drop that machinery and keep a single scratch string. RenderNumberFormat stays as the one-shot pure entry point. I prefer this to a bigger cache: it removes state and fixes the cost at the source.

Rendering from a double must match rendering from its General text exactly. The .xls reader hands over doubles and .xlsx stores text, so I'll add a fuzz check comparing compiled.render(d) against compiled.render(SheetNumberText(d)) for finite values. The unit tests will check both paths for every new row of the writers' spellings.

Edge cases need care where gnumeric, my reference for most rows, disagrees with Excel and LibreOffice. For accounting zero I follow Excel's "-" plus blanks. For fractions I follow "1 1/4" and 14/99 over gnumeric's extra padding and 1/7. Built-in id 47 is the standard's misprint "mmss.0"; BuiltInNumberFormat should return "mm:ss.0", and ids 5-8 and 37-44 should carry their en-US accounting codes so xlwt files render with parentheses and "$".

Tests should pin the pandas spellings, capital weekdays, the three accounting variants at positive, negative and zero, conditional phone and size codes, the minus placement rules, fractions, optional decimals, scaling, and sub-second times, plus a table of built-in ids. The old rows for "Tues", literal "YYYY", "-5)" and "General;-General" as malformed flip. The oracle entries that now match LibreOffice go, and the check that every "diff-" row has an entry goes with them. The header comments should describe the new reading rules and the compiled type.